The take-back/redo bookkeeping sits inside the chess board class as loose fields and private helpers. That clutters the board and cannot be tested on its own. Redo behaviour should stay exactly the same, but the bookkeeping should be self-contained and independently testable.

Right now the board carries a TakenBackMove struct (old square, new square, promotion char), a redoLine_ vector, redoAnchor_, redoRevision_ and redoPlacement_, plus CurrentSlotIndex() and RedoLineValid(). Together these decide whether the recorded taken-back moves still apply, meaning the game still stands where the last TakeBack or Redo left it. That state is spread across the class, so every method touching it has to keep four fields in sync. The board is already split into helpers like BoardPlayAids and MoveAnimation, so pulling this into a TakeBackLine member, takeBack_, fits the existing pattern.

What has to change is the board's source file: each use of redoLine_, redoAnchor_, redoRevision_, redoPlacement_ and the two helpers moves behind takeBack_. Validity probably depends on the history slot, the revision and the placement string, so the new type needs those passed in instead of reading board internals. A test should check that redo stays valid right after a take-back, becomes invalid once a new move or a revision change happens, and keeps promotion pieces.